Every administration class (Viking, Ange, Demon, Psi, Grec, Monstre) carries its own copy of the same single-instance boilerplate: a static pointer, a lazy getter, a destroy function and a destructor that clears the pointer. This duplication should go, in favour of one shared mechanism, while callers keep using GetInstance and DetruireInstance unchanged.

Right now each administration class declares a static mpInstance. It defines GetInstance, which news the object on first call (so the constructor loads the catalogues and dossiers), and DetruireInstance, which nulls the pointer before deleting. Its destructor nulls mpInstance if it equals this. The code is identical in six classes apart from the type name, so any fix has to be made six times. I'll move it into one CRTP template in administration/InstanceUnique.h and have each class inherit from it as InstanceUnique<T>. Since the constructors stay private, each class must befriend the template. The destructors then have nothing left to do and become defaulted.

Psi and Monstre need the same header changes, and every call site still needs a look to confirm it only uses those two static names. The template has to keep the current behaviour. The pointer must be cleared before the delete, and destroying the object any other way must still leave no dangling pointer. A test should check that GetInstance returns the same pointer twice, that DetruireInstance followed by GetInstance builds a fresh object, and that calling DetruireInstance twice is harmless.